When the calculator runs case files without the coverage curve requested, it still computes the full curve and searches for the knee for every case, then throws the result away. Batch runs without a curve should compute only the products' coverage, so they finish faster.

Today RechneDeckung always builds the volume grid with Volumenraster up to the largest product volume. It then appends the product volumes and, whenever Grenze yields a limit, keeps extending the curve round by round until the knee shows. RechneFaelle and Vollende call it unconditionally, so the curve and knee are paid for even when the caller only prints the products and aufruf.Kurve is off. I'll give RechneDeckung a trailing flag that defaults to true, so existing callers keep their behaviour. Without it, the grid stays empty, so only the product volumes are played through, and it returns right after Grenze. OhneErtragOderBedarf is therefore still set correctly.

The flag gets threaded through Vollende and RechneFaelle, with RechneFaelle also defaulting to true. RechneFall passes true explicitly, and FuehreRechnerAus passes aufruf.Kurve. Because the product volumes are appended after the grid, the `raster` offset becomes zero when the grid is empty. Whatever indexes the products by that offset probably needs a look. A test should check that the products' coverage figures are identical with and without the curve. It should also check that, without the curve, the result has no curve points and no knee.